The send stress test assumes that every file left behind by a killed process is a send-cycle archive (.zip). It also assumes that any temporary file from a writer killed mid-write is already gone after the final send. That is no longer true. A temporary transcript file is now only removed by a later cycle once it is five minutes old, because a younger one may still be in use by a process outside this lock folder. The test should accept such temporaries as leftovers, age them like archives, and still require that nothing remains after the last cycle.

Today the stress test kills senders and writers at random and finishes with a final send. It then collects Leftovers() and expects each one to have a ".zip" extension. It backdates each leftover by two hours, sends once more, and finally expects Leftovers() to be empty. The comment says a killed writer's temporary file has already gone with the final send. That stops holding once cleanup spares temporaries younger than five minutes. A temporary left by a writer killed shortly before the final send would then show up as a leftover and fail the extension check, even though the next cycle removes it once it is old enough.

I'll widen the check so a leftover passes if its extension is ".zip" or its file name is a transcript temporary name. I'll test the name with CMLSerializer::IsTemporaryFileName, converting the UTF-8 name with FromUtf8, instead of hard-coding a pattern in the test. That keeps the test in step with whatever naming the serializer actually uses, so it needs the MLSerializer header. The existing two-hour backdating already exceeds both the one-hour archive threshold and the five-minute temporary threshold, so I don't need a separate aging step. I'll rewrite the comment to describe both kinds of leftover and their age limits.

The closing assertions stay as they are: leftovers are only allowed if something was killed, and after the extra cycle nothing may remain. So the test still proves that aged temporaries are actually removed, not just tolerated. I'll reword the summary printf to count archives and temporary files left by killed processes. I should also check that Leftovers() scans every folder where a temporary file can land.